The state-restore tests carry a lot of duplicated scaffolding. Each test file declares its own enum of parameter indices, its own helper to reach a QuilParam by index, its own gesture helper and its own listener that records MIDI mapping changes. Several tests also hard-code the parameter count or reach parameters by bare numbers such as 4, 5 and 7. When the parameter list changes, every copy has to be edited by hand. I want the restore tests to use one shared set of names and helpers, and to be grouped into fewer tests, without losing anything they currently check.

Today this file defines an enum `Index` for power, in, cutoff and resonance, a `param` helper that dynamic_casts from `getParameters()`, a `gesture` helper that wraps begin, set and end of a change gesture, and a `MappingCounter` listener. The other test files each declare the same kinds of things under slightly different shapes, and the undo tests and the MIDI tests also carry their own mapping listener and gesture code. Other files are moving to a shared support header for parameter indices, so I can include it here and drop the local copies. After that, `quilParam`, `gesture`, `MappingRecorder` and the named indices come from that one place. Indices the enum never named, such as type, drive and out, can now be written by name instead of the bare 4, 5 and 7 in the bad-values test.

I could have kept the local enum and only widened it. That would leave this file out of step with the undo and MIDI files, which are moving to the shared header in the same change. One definition means one place to update when parameters move.

The parameterised restore tests are also more fragmented than they need to be. Missing parameters, bad values and "ignores other tags" all set up the same processor and call `restoreStateFromXml`, so I merge them into one test. It loops over an Other_Preset element, a null pointer, a preset with no list and a list with no items. For each input it expects the snapshot to be unchanged, and for the null pointer it also expects `host.changes` to still be 0. Then I reset the counter and load the real list, expecting exactly one host change. The clamping and default-value checks follow in the same body.

Likewise, the undo-clearing test joins the host-path test. I make a gesture on drive before the restore. Only the host path clears the undo history. On the preset path, undoing once returns drive to its default and leaves nothing more to undo, which proves the load added no step of its own. Using drive instead of cutoff matters here. The restore itself writes cutoff, so drive lets the undo check tell the gesture apart from the load's own effect.

The controller-attribute test hard-codes 44 and builds an expected vector for controllers 0 to 10, then loops separately over the rest. I replace this with an assertion that the parameter count equals the shared `numParams`, plus one loop over every controller. That loop expects controller 1 to map to 0, controller 2 to 43, controller 10 to 5, and every other controller to stay at -1. The 43 still assumes the last index, so the assertion against `numParams` guards against that silently going wrong.

Each edge case from the old tests must survive the merge. That covers a duplicated item where the first one wins, a last item without a trailing comma, nan and infinity falling back to defaults, out-of-range numbers being clamped, and junk text reading as 0. It also covers a lock listener being told even when the lock is unchanged, and `learningIndex` being kept. The learning index still produces exactly one mapping notification on the host path. Listeners must still be removed at the end of each test.